On Linux the catalog database and other per-user data end up in a hidden directory directly under the home directory (~/.dralvo), even though the program asks for the XDG file layout. Users and packagers expect per-user data under the XDG data home: $XDG_DATA_HOME/<app> when that variable is set to an absolute path, otherwise ~/.local/share/<app>. Please make the user data directory, and so the database file, follow that convention, and create the directory if it does not exist yet. Startup and the station registration against the catalog should keep working as before.

Today InitPaths switches wxStandardPaths to FileLayout_XDG and then takes userDataDir from paths.GetUserDataDir(). That layout switch is not enough: with wx 3.2 GetUserDataDir still returns ~/.<app>, so the database lands at ~/.dralvo/dralvo.db. programDir comes from GetDataDir and is not the problem. I'll leave it alone and fix only the user data path.

I could look for another wxStandardPaths accessor, but the library's own user-data call is exactly what ignores the layout. So I'll compute the directory myself in a small helper in the anonymous namespace. The XDG rule is short. Read XDG_DATA_HOME with wxGetEnv and use it only if it is set and wxIsAbsolutePath accepts it. A relative value is ignored, as the spec says, and so is an empty one, since wxIsAbsolutePath rejects it. Otherwise fall back to wxFileName::GetHomeDir() plus "/.local/share". The app name comes from wxTheApp->GetAppName(). InitPaths could in principle run without an app object, so I fall back to "dralvo" when wxTheApp is null. AppendPathSeparator goes on both the base and the result, so a value that already ends in a slash doesn't double up, and userDataDir keeps its trailing separator for the "dralvo.db" concatenation. The existing Mkdir with wxPATH_MKDIR_FULL already creates ~/.local/share if it is missing. The new calls need <wx/app.h> and <wx/filefn.h>.

Existing installs keep their database in ~/.dralvo, and nothing here moves it. Whether users need a migration still needs a look. Separately, the SQL text constants are being collected with a kSql prefix in a statements header, which database.cpp now includes. LastInsertId should use kSqlSelectLastInsertRowId instead of its inline literal. The queries in ReadOrCreateVersion and RegisterStation need renaming to kSqlSelectVersion, kSqlCountStationsByName and the rest. Catalog.cpp probably gets those names through the database header. I should confirm that, and check that no other file still uses the old unprefixed names.

A test should set XDG_DATA_HOME to an absolute directory and expect userDataDir to be that path plus the app name with a trailing separator. It should also check a relative value and an unset variable, both of which must give ~/.local/share/<app>/. Finally, after InitPaths the directory should exist and databasePath should end in "dralvo.db" inside it.